The test that checks the host reaps the gsettings queries JUCE gives up on only covers the screen-scale check. JUCE also asks gsettings for the dark mode, and that query can outrun JUCE's wait in the same way and could leave a zombie behind. The test should read both settings while a slow gsettings is in place. It should confirm gsettings was really asked, and only then check that no child of the host is left unreaped.

Right now the fault host's `displaysRead` reads `getDisplays()` and reports the count. It then waits, up to `generousDeadlineMs`, until no `gsettings` child of the process is running, and finally reports the zombie children. Only the screen-scale query is exercised. The dark-mode query goes through gsettings too but is never triggered here, so a leak there would pass unnoticed. I'm renaming the fault to "desktop-settings-read" and the function to `desktopSettingsRead`, and adding a call to `isDarkModeActive()` whose result is reported as "dark-mode".

There's a catch in the wait. Waiting only for "no gsettings child running" can pass before any query has started, so the zombie count could read zero for the wrong reason. I'm first waiting until the calls file named by `ZARN_SLOW_GSETTINGS_CALLS` is non-empty, then waiting for the children to finish. After that the host reports "gsettings-calls" as the number of lines in that file. The screen-scale check may ask nothing when the X server supplies its own scale, so the dark-mode read also makes sure at least one query happens. If the variable is unset, the file is empty and the first wait simply runs out its deadline. The test skips that case anyway.

The dispatcher string, the header comment and the test all need to move to the new name. The test should assert that "gsettings-calls" is greater than zero instead of reading the file itself, and keep asserting that "zombie-children" is "0". The ctest entry and its name in the build files probably need renaming as well, and I still need to check that.